The dialog sweep test currently reports a fault whenever a block's dialog has no cancel button ("Abbrechen"). The "did not close" message is misleading for dialogs that simply offer no such button and are cancelled with Esc or the close box. The test should accept those dialogs, still check their Esc and close-box paths, and keep the number of button-less dialogs small, so that a new dialog losing its cancel button by accident is still caught.

The sweep walks every class in shell::BlockClassTable() that has a dialog and closes each dialog four ways: untouched OK, the cancel button, Esc, and the close box. For the cancel-button case it looks up CancelButton(d). If the lookup finds nothing, closedAsAsked keeps whatever value it was given before the switch. The row then probably falls through to the "the dialog did not close so" fault. So dialogs that are legitimately cancelled only through Esc or the close box show up as failures, and the message points at the wrong problem.

I don't want to drop the cancel-button case, and I don't want to treat a missing button as passing silently. Instead I record the TypeId of each class whose dialog has no cancel button in a std::set<int32_t>. When the results are evaluated, a CancelButton row for such a type is skipped with a comment. Its Esc and CloseBox rows are still checked as before. This sits next to the existing branch for refused OKs and keeps the same style.

To keep this from hiding regressions, I add an upper bound on the size of the set, 3, and label it "dialogs without a cancel button". It works like the existing bound on refused OKs. The set is keyed by type, so a class counts once no matter how many closes are attempted. The skip only applies to the CancelButton close, so the other three ways stay fully checked. The "no dialog came up" check comes first, so a dialog that never appears still gets reported.